The analysis tool that reads the rendered track reports each drop's level change at the picture's sequence start and at the drop's first beat. It compares only the 0.5 s just before against the 0.5 s just after. That misses a build-up that peaks earlier than the final half second and then dips. Such a build-up can be as loud as the drop itself, so the drop no longer lands. I want each drop's report line to also say how far the build-up's loudest moment sits under the drop's body, so tuning levels before a drop can be checked against the rendered file.

Right now, for each of the two drops, the loop computes the picture time and the first beat's time. It prints the mid-signal dB of the 0.5 s after each point minus the 0.5 s before. The comparison is purely local. A loud swell a few beats earlier, or a phrase whose level or pad settings push the build-up up, never shows in the numbers. Changes like the breakdown's levelDb, kickLevel and padLevel are exactly the kind I want to judge this way.

I'll scan the 16 beats before the drop's first beat. I start at beatTimeSeconds(firstBeat - 16) and step 0.05 s with a 0.5 s window, keeping the maximum of mid.db. The window must end by the beat, so the loop runs while t + 0.5 <= beat. That way it never overlaps the drop. The reference is the drop's first 8 beats, from beat to beatTimeSeconds(firstBeat + 8). I use that rather than another 0.5 s window, because a single half second after the downbeat is dominated by the kick's transient and says little about the drop's sustained level. I print the drop minus the loudest value, so a positive number means the build-up stays under the drop.

The maximum starts at -1e9. If 16 beats span less than 0.5 s the loop never runs and the figure would be absurd, but at any real tempo that can't happen. The second drop's build-up may straddle the point where the sequence starts over, which is fine, since it's just audio time. The header comment describing the outputs needs the new measurement added. The printf grows, so its arguments have to be re-flowed carefully to match the format specifiers.